The test helpers in the intro-scene test use lowerCamelCase names (introFrame, whiteIn). Helpers in other test sources follow the same pattern, for example be32, readChunks, pixelsOf, fill, path, write, powerOfTwo, le32, pixel and meanStep. The project's functions are UpperCamelCase, like IntroInit, IntroDeinit and WriteBuildPicture, so the tests read inconsistently next to the code they exercise. The helper names should follow the same convention throughout the test sources, with no change to what any test checks. While doing this, any include the intro test no longer needs should be dropped.

The intro test fixture has two helpers. introFrame sets syncCount to a cue, clears the buffer, draws a frame and returns the pixels as top-down RGBA rows. whiteIn counts near-white pixels in a box given in GL coordinates. The test calls introFrame(0) and introFrame(2). It then checks that the "Presents" box at (245, 50) has no white pixels without a cue and more than 150 with cue 2, and that the P's bowl is upright. The logic is fine. The only issue is that these names, unlike the scene functions they sit beside, break the UpperCamelCase convention.

I'll rename them to IntroFrame and WhiteIn and update every call site in the test body: the two frame captures, the two box checks and the bowlUpper/bowlLower measurements. Arguments, thresholds and the PNG written through testsupport::WriteBuildPicture stay exactly as they are. The same pass covers the other test sources. In the PNG writer test, be32 becomes Be32 and readChunks becomes ReadChunks. In the image test, pixelsOf becomes PixelsOf and fill becomes Fill, and the fixture's path and write become Path and Write. In the data-picture test, powerOfTwo, le32, pixel and meanStep take the capitalised forms.

Going through the intro test, the std::string include appears to be unused: the helpers deal only in vectors and ints. I want to confirm nothing else in the file uses strings before I drop it. Probably nothing breaks, since gtest pulls strings in transitively anyway. Shortening names further, or putting the helpers in a namespace, would grow the change for no gain, so I'm keeping it to a rename.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile with every call site renamed, because a missed lowercase call would fail to build, and they must still pass with the same assertions. A repo-wide search for the old lowercase names will confirm nothing is left behind.